Calls to `either` and `if` written as `either cond [a] [b]` or `if cond [a]`, with a simple condition and literal blocks, are very common in loops, and today they take the general builtin call path every time. Binary operators on numbers go through the same general path. Both cost more per call than they should. I want these common shapes to run faster while behaving exactly as they do now: the same values left on the stack, the same errors for bad arguments, and the same results when `either`, `if` or an operator is redefined or followed by another operator.

Right now a native called by word goes to `lean_builtin_call`, and `lean_op_call` hands every operator to that same function with the infix flag set. For `either`/`if` that means pushing the frame, evaluating each argument generically and calling the native, which then picks a branch and runs it. In most programs the condition is one simple expression and the branches are literal blocks, so the branch can be chosen before anything is pushed. When that branch is itself simple, enough for `simple_branch_value`, its value can go straight to where `lean_return` would leave it, with no frames at all.

Whether a native really is the built-in conditional is not a question of its entry alone. A native made from a spec of its own may share the entry but take other types. So I decide it once in `record_slot` and keep the answer in the `CallRecord`. The entry must be `N_EITHER` or `N_IF`. There must be exactly one argument more than the number of blocks and no refinements. The first parameter must accept every `PLAIN_TYPES` type, and each later parameter must accept block. At call time I check the entry and then that bit. Calls by path are left to the general call, since they may carry refinements.

The reader has to refuse anything that is not exactly this shape. The condition is read with `simple_value`. Then the next one or two cells must be blocks within `tail`. If a word follows the last block and resolves to an op, or cannot be peeked, I give up, because the operator would take the block as its left operand. `if` with a false condition yields none. Before reading anything I also need room on both the value stack and the frame stack, so that the direct path never has to fail halfway. When the branch is not simple, I open the conditional's frame over the values already read (condition, then blocks), enter the chosen branch and finish through `lean_return`, just as the lean call does. I also expose a reader and a frame-opening entry outside the anonymous namespace. The `Conditional` struct and `CONDITIONAL_ROOM` probably belong in the shared header, and that still needs a look.

For operators, almost all of them have two plain parameters and no refinements. For that shape I fold the work into `lean_op_call`. The left operand is already in the frame's first slot, and `stack::keep` holds it under the top so that the collector sees it while the right operand is evaluated. The right operand is usually a call, so I try `operand_word_call`/`operand_path_call` first and otherwise use `lean_arg`. Evaluating that operand can replace the record, so I refetch it when `record_current` says it changed. I check the types of both operands, then try `fast_compute` on numbers. Anything else goes to an out-of-line `call_builtin_plain` with the refinement slots cleared, so the hot function stays small. Every other shape keeps going to `lean_builtin_call`.

Elsewhere, `infix_simple` and `peek_word` become always-inline, because on these paths a call costs more than the work itself.

Tests should pin down the following. `either`/`if` with true and false conditions, with none as the result for `if`. Simple and non-simple branches. An operator right after the last block. A redefined `if` or `either` with a narrower spec. A condition that is not simple. Type errors on operator operands. An operator whose right operand is a call that redefines the operator or triggers a collection. Each case should give the same result and the same error as before.